The wait for the transmitter's first live packet (channel or status) after opening a port is written out twice: once in the command-line open path and once in the connection check's listen. The two copies differ only in poll constant. Keep one shared wait so both callers behave identically and cannot drift apart.

Today `openAnswering` has a free `waitForLivePacket` that connects to `chunkHandled`. It sets a flag on a `ChannelPacket` or `StatusPacket`. It then polls with `waitMs` until the flag is set, `portLost()` is true, or the timeout runs out. `ConnectionCheck::listen` inlines the same loop with its own `kListenPollMs`. `TransmitterSession` already has `waitForStatus` in the same shape, so the natural home is a sibling member, `waitForLivePacket(int timeoutMs)`. It uses the session's own `kPollMs` and reads `m_lost` directly instead of going through `portLost()`. I keep it a member rather than a shared free helper because it needs only session state and mirrors `waitForStatus`.

Both callers then call the member. In the connection check file this leaves `QElapsedTimer` and `kListenPollMs` unused, so they go. Whether `kMonitorPollMs` still has other users needs a look. The header comment should say the wait returns false once the port is lost. The connection must be disconnected on every exit so the lambda's captured reference doesn't outlive the stack.

A test should pin down three cases: true on a channel packet, true on a status packet, and false on timeout or port loss.